When the configuration property sheet is opened, nothing in the trace log shows that its initialization callback ran, whether centering it on the cursor's monitor succeeded, or where it gave up. Diagnosing a dialog that appears in the wrong place is therefore guesswork. The callback should leave clear entry, event and exit records in the log, with success and failure told apart.

Config_PropertySheetCallback returns 0 straight away for any message other than PSCB_INITIALIZED. For that message it takes the cursor position, asks for the work area of the monitor under the cursor (falling back to the primary), reads the sheet's window rectangle and centers the sheet with SetWindowPos. If GetMonitorInfoA or GetWindowRect fails, it calls Config_TraceFailure and returns early. Apart from that failure message, the function leaves no trace, so a log cannot show that centering was attempted or finished.

I'll use the existing LOG_ENTER / LOG_TRACE / LOG_LEAVE_OK / LOG_LEAVE_NG macros, probably the same as other functions in the project use, instead of writing formatted messages by hand. LOG_ENTER goes after the early return for other messages. Putting it at the top would log every callback invocation. More importantly, every enter must pair with a leave, and that return has none. Both remaining exits then get a leave: NG on the failure branch, after Config_TraceFailure, and OK after SetWindowPos. A quick check should confirm that opening the sheet logs exactly one enter, the PSCB_INITIALIZED trace and one matching leave.